Today the coefficient check over designs.tsv skips every row whose coefficient in column 7 is below 1e-13. That throws away rows that are still exact: when a design's weights lie within 2^20 of each other, the program does not confuse a small part with its own rounding. Those designs should be compared on every row, whatever the part's size, so their results are actually checked.

The test reads designs.tsv row by row, splits each row into ten tab-separated fields and skips any row whose field 7 parses below 1e-13. The reason, as the comment says, is that below that size the program cannot tell the coefficient from its own rounding of the design's coordinates, treats it as 0, and those rows are outside the range docs/explorer.md states. That holds in general, but for designs whose weights lie within 2^20 of each other the rounding does not swamp a small part, so each of those rows is exact too. The blanket skip hides them. I mean to name such designs with a "close_" prefix in field 0 and exempt them from the 1e-13 cut, so every close_ row is compared on λ and Power like the others.

I test the prefix with rfind("close_", 0) == 0 rather than making a second threshold, since what makes these designs exact is a property of the design and not of the coefficient's size. The expected count of compared rows rises from 38 to 58. That should pin both parts down: the close_ rows now counted and the other small rows still skipped. The comment above the test needs a sentence on the exemption. docs/explorer.md probably ought to state the wider range as well, and the data file needs those rows under that name.